The same small helpers have been copied into more than one source file. One turns a low-level system error into a destination-side file error, and one lowercases ASCII letters when matching a game file name regardless of case. AtomicFileWriter also repeats its fill, flush and close sequence in two places. These copies can drift apart. I would like each piece of logic to live in one place and be shared, with no change to how files are matched, written, kept or restored.

OriginalsFolder and AtomicFileWriter each define a file-local destinationError that wraps a SystemError as FileError::Kind::DestinationCall. OriginalsFolder also has its own foldCase, which lowercases 'A' to 'Z' and leaves other bytes alone. gameFile uses it to find a case-variant of the wanted name, returning the exact path when two entries match. I plan to use a shared FileError::destination and platform::asciiLowerCase instead. Both have to exist, or be added, with the same meaning: destination must build exactly {Kind::DestinationCall, error}, and asciiLowerCase must fold only ASCII. Folding locale-aware or non-ASCII characters would change which files match, and the single-match rule depends on that.

In AtomicFileWriter, replaceWith and overwriteInPlace both fill the handle, flush it, and close it. I'll move that into a private fillAndFlush. replaceWith wraps its fill and the beforeReplace call in a lambda passed to it. That keeps the present order: beforeReplace runs after a successful fill and before the flush, and the handle is always closed. I'll declare fillAndFlush in the header. overwriteInPlace still doesn't call beforeReplace itself, and I won't change that here.

Tests should pin down several things. Error kinds from createFolder, remove and write should still come out as DestinationCall. gameFile should still find a lone case-variant name and fall back to the exact path when two variants exist. A beforeReplace failure should still skip the flush and the replace but still close the handle. I'll also check that the headers providing the shared helpers are included.